The fixture's helper that reads and answers the next message box runs its own polling timer, apart from the shared way other tests wait for a dialog. It should use that shared waiting, so every test watches for dialogs the same way.

Today AnswerNextMessageBox creates a parentless QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When one appears, it copies the title, text and icon into the caller's references, clicks Ok, and schedules the timer for deletion. If no box ever appears, the timer keeps ticking and still holds references to the caller's variables, which may be gone by then. The fixture already has WhenShown, which tests use with QFileDialog, so this helper duplicates it.

I'll keep the lambda body as it is: record the title, text and icon, then click Ok. Only the waiting moves to WhenShown<QMessageBox>, and the timer, the cast and the null check go. I still need to check how WhenShown ends when no box shows, and whether callers expect exactly one box. A test should confirm that the recorded title, text and icon match a real warning, and that the box closes through Ok.